Labels and speed buttons placed on a form, panel or chart each get their own child window today. Every one costs a window handle, and each one paints itself separately. The containing window should draw them instead, the way the class library's graphic controls work. Repainting one of them should invalidate only its rectangle in the host. Tearing down a host or the control itself must leave no stale references behind. The chart's back buffer should also keep its drawing context between paints rather than building one every time.

Right now a Native record owns an HWND for every control, and Invalidate only acts when that handle exists, passing it to InvalidateWindow. A windowless label has no hwnd. Under the present code, invalidating one would do nothing. For a windowless record that is shown and has a host, I want Invalidate to call InvalidateRect on the host over the bounds last drawn, which are kept in look.bounds. Everything else keeps the InvalidateWindow path.

Most of the work happens in lifetimes, and this file owns them. In Forget, a host window can be destroyed, or can already be dead when its children go. Every windowless record whose host is that hwnd, or whose host no longer IsWindow, has to drop host to nullptr within the loop that clears child handles. Otherwise a later Invalidate or paint would reach for a handle Windows may hand out again. Detached needs the same care from the opposite side. When a windowed control is destroyed, I clear host on any record it drew before DestroyWindow, because the handle value can be reused. A windowless record being detached calls DropWindowless so its tooltip rectangle and any mouse-press state are released. Its command id is still returned.

The chart's back buffer now lives in a memory DC that persists on the Native record, so the destructor has to clean it up. Before DeleteDC it must select back the bitmap the DC was created with, and only after that call DeleteObject on the buffer. Deleting a bitmap while it is still selected into a DC fails. Tests should check that an invalidated windowless label repaints its host. They should also check that detaching a host and then invalidating its former children doesn't crash, and that repeated chart resizes don't leak GDI objects.